The recorder thread class and the asynchronous voice filter each carry their own hand-written code to own a worker thread: taking it under a lock, joining it (optionally interrupting first), and detaching it when the join is called from that same thread. I want this written once and shared, with unchanged behaviour, so the two cannot drift apart.

Today RecorderThread keeps a shared_ptr to a boost::thread plus threadMutex_, and its private Join(bool interrupt) swaps the pointer out under the lock. It returns if the pointer is empty, detaches if the caller is the thread itself, and otherwise optionally interrupts and joins. AsyncVoiceFilter::JoinWorker repeats this under its recursive mutex_, without interrupt. Both Start paths build the thread and store it under the lock. I am putting this in one Utility::OwnedThread member with Start(function) and Join(bool interrupt), rather than keeping two copies.

In this header, thread_ becomes that member. Join and threadMutex_ go, and so do the boost thread and mutex includes. Start has to join a thread that ended by itself before starting a new one, as the old Join(false) call did. RecorderThread passes true for the destructor and Stop, and AsyncVoiceFilter passes false. Tests should pin down three things: Stop called from inside the recorder thread detaches and does not deadlock, a restart after the thread ended by itself works, and a failed start leaves running_ false.